The CLI tests spell out how a file name is quoted in error messages by hand, always as single quotes around the name. With the filename prompt about to read from the console in UTF-16 on Windows, these tests should hold on every platform where the suite runs, not only where single quotes happen to be the quoting style. The expected messages should follow whatever quoting the program actually uses.

Two tests currently build the expected standard error text with literal quote characters. AFileThatGivesNoRecordReplacesNothing expects "Filename: halvic: error: 'my file.txt': " followed by the no-file reason. NonAsciiInputAndOutputFolder wraps folder + "/" + input in single quotes, and its comment notes the quoting is there because of the space. The quoting rule belongs to the program, so copying one form of it into each test ties the tests to a single platform's style. The prompt work, which reads from the console in UTF-16 on Windows and otherwise falls back to getline on the stream, makes running these tests there more pressing. I would rather not put platform conditionals inside every expectation. Instead I want one testing helper, next to Reasons, that produces a name quoted the way the program quotes it. Each test then builds its expected text from that helper, and I bring it in with a using-declaration like the other helpers.

The expectations still pin the whole message exactly: the "Filename: " prefix from the prompt in the first test, the "halvic: error: " lead, the quoted name, the separator, the reason and the trailing newline. The inputs that matter are a name containing a space and a path whose folder has non-ASCII characters. For both, the helper has to agree with the program, so its quoting rule needs checking against the code that produces these errors.